Clients looking for a tessel-serverd on the local network have no way to find it today. They have to be told the host and port by hand. The service should be able to answer the clients' LAN discovery on UDP port 32767 when asked to with `--announce`. The answer gives the host's name, the version, each listener's port and whether it needs the key, but never the key itself. It answers at most ten times a second. Starting must fail clearly if the port cannot be taken.

The option parser in this file walks the arguments by name. It already handles flags like `--scan` and `--monitor` by setting a bool in `ServiceOptions`, and I'm giving `--announce` the same treatment. It takes no value, so it goes next to `--scan` and simply sets `o.announce`. I'm keeping it off by default. Answering UDP broadcasts on a host is something an operator should choose, and the other opt-in features here follow the same pattern. The usage text needs the flag in the synopsis line beside `--baud`/`--rts`/`--dtr`. It also needs a description that says what the answer carries and what it leaves out. It must say plainly that the key is never sent, only whether a listener needs it. It should also state the rate limit of ten answers a second, so nobody mistakes the service for an amplifier.

The real work is elsewhere. `runService` builds the announcer's identity from the listeners, binds it when the flag is set, and fails start-up with a message naming the port. The shell then adds the announcer's descriptor to its single poll. A parser test should pin down that `--announce` sets the field, that it defaults to false, and that the help text lists it.